When a decimal box in the floor window refuses a typed key or a pasted text, the user either gets no feedback or gets the whole-number warning, which is wrong for that box. The refusal should produce a hint that matches the box: the whole-number warning for whole-number boxes, and a hint about decimal input for decimal boxes. This matches what the beam-column window is meant to do.

Today the floor window's inputRow connects every box's refused signal to hpc::refuseWholeNumberInput, whatever kind of box it is. Until now only whole-number boxes emitted refused, so this did no harm. NumericBox is now changing. A decimal box will emit refused when hpc::filterDecimalKey rejects a key. Pasting goes through a shared paste path that also uses hpc::decimalPaste against the text left after the selection. So decimal boxes in this window would start showing the whole-number warning, which tells the user something false.

The fix is to capture the decimal flag that inputRow already uses to choose the box kind. The lambda then calls hpc::refuseDecimalInput or hpc::refuseWholeNumberInput to match. I'm not adding a separate slot, so this stays in line with the beam-column window, which gets the same edit. A floor-window test should mirror the beam-column one: a decimal box shows the decimal hint for a bad paste and for a typed minus sign, and a whole-number box keeps its current message.